A directory search keeps its listing behind an untyped handle in the search entry, and the listing is freed only when the search runs to its end or another search starts in the same entry. If a caller stops part-way and drops the entry, the listing leaks. The listing should belong to the entry, so an abandoned search holds nothing, and this body's fake listing should follow the same rule.

Today FindFirstEntry in this body allocates a Search holding the directory and the names taken from the node list when the search starts, then stores it in entry.Handle as a void*. MatchStep casts it back, and CloseSearch deletes it when EndSearch runs. Nothing frees it when a SearchEntry simply goes out of scope. I am making the shared SearchEntry hold a unique_ptr to an incomplete SearchListing with a ReleaseSearchListing deleter that each body defines. A plain unique_ptr with the default deleter would need the complete type wherever an entry is destroyed, and each body keeps a different listing. So here I rename Search to SearchListing, move it out of the anonymous namespace so it matches the declaration in platform/fs.h, define the deleter next to it, and drop CloseSearch.

The early return in FindFirstEntry still comes before any listing is allocated, so that path has nothing to release. EndSearch now resets Listing, which leaves MatchStep's raw search pointer dangling, so MatchStep needs to return right after every EndSearch call. That still needs checking. SearchEntry also becomes move-only, so any code that copies an entry needs a look. Tests should leave a search part-way and destroy the entry without a leak. They should also start a second search in the same entry, and check that FindNextEntry after the end gives NoMoreFiles.